Saving a composed sheet currently throws away what the sheet knows about its colour space and resolution. When the sheet is in a non-sRGB colour space, JPEG, PNG and WebP files are written with no embedded profile, so viewers show the colours wrong. GIF and BMP files have the same colour problem but cannot store a profile at all. The desktop save should write the sheet's profile where the format allows it, and its resolution to JPEG, PNG and BMP. Formats without a profile should get pixels converted to sRGB, and the picture shown on screen must stay unchanged. The output must also stay byte-identical to what quiltora-merge writes for the same sheet.

Today writePictureFile takes only a bitmap, a path, a format code, save parameters and an optional progress callback. It checks the format code is within SaveAsGif..sfWebp and refuses pictures over the format's size limit. It then streams JPEG and PNG through their writers, BMP through writeBmp, and WebP through encodeWebp. None of those calls is told anything about colour profile or resolution, so every file comes out as untagged pixels. With the sheet plan now carrying an info with profile and resolution, the save path needs to accept it and pass it on.

I'll add a trailing PictureInfo parameter defaulting to empty, so existing callers still compile and behave as before. The writers already take an info argument (JpegWriter, PngWriter after the background-index slot, writeBmp, encodeWebp), so I thread a per-format info through to each. The info handed to a writer depends on the format. JPEG, PNG and WebP can carry the profile. GIF and BMP cannot, but BMP can still record resolution. So I build the stated info by copying the resolution always and the profile only when the format carries one.

For formats without a profile, the pixels themselves must be moved into sRGB. Otherwise a wide-gamut sheet saved as BMP or GIF looks washed out or oversaturated with nothing to correct it. The conversion must never touch the bitmap the caller passed, because that is the picture on screen. Converting in place would shift the displayed colours after every BMP save. So inside the atomic-write lambda I copy the bitmap and call convertToSrgb on the copy, only when the sheet has a non-empty profile that isn't already sRGB. I rename the parameter to bitmapShown and bind a reference named bitmap to either the copy or the original, which keeps the per-format encoding code mostly untouched. Doing the copy inside the lambda rather than before the size check means an oversized picture is refused without paying for a copy.

The decision logic has to be shared, because the command-line merge writes the same files and must produce identical bytes. That rules out inlining the conditions in this one function. Instead I expose three small helpers in the header: formatCarriesProfile, needsSrgbFor and infoForFormat. The streaming merge calls infoForFormat on the plan's info just as the desktop save does. The header comment should state which formats carry the profile, which carry resolution, and that the conversion works on a copy.

Edge cases: a null bitmap skips conversion. An empty profile, or one already recognised as sRGB, means no copy at all, so the common case costs nothing extra. A bad format code is still rejected before any of this runs.

Tests should confirm that the desktop save of a colour-managed composition still matches quiltora-merge byte for byte in every format. The existing comparison tests now pass composer.plan().info and turn colour management on. There should also be a check that a BMP or GIF save of a non-sRGB sheet converts the pixels but leaves the original bitmap unchanged. Finally, JPEG, PNG and WebP files should embed the profile, and BMP should record the resolution but no profile.